FormPDB::Load reports success or failure as a bare integer, and callers compare it against 1. That is easy to get wrong or to ignore. Load should give the same ok-style result that Save already gives, so a failed load is hard to miss. The form-action tests need to follow the new shape.

Right now the form-action tests load a forms file through FindFormsFile and FormPDB::Load and check `forms.Load(path) == 1`, while the matching save check already reads `forms.Save().ok`. Load is moving to a result object with an `ok` member, like Save. So the integer comparison stops compiling, or stops meaning anything. In both jumpToFormInOtherDatabase and imageDrawingAndMenu I check `.ok` instead, which matches the Save assertion a few lines below. The tests still modify the first form and save it, as before.

Other callers need the same treatment. The forms-form tests switch from QCOMPARE on 1 to QVERIFY on `.ok`. The gtest database test uses EXPECT_TRUE. One lambda tests the result directly in an `if`, so the result probably also converts to bool. LoadFormsFileOfDatabase ignores the result on purpose and casts it to void, which suggests the result is marked nodiscard.

Nearby tests also drop SetModified(0) for a real Save and InitFormsPdbHeader for SetDatabaseName. Those don't touch this file, but it's worth a check for any leftover uses.